The disassembler's checksum-failure box for a bad HEX file says only that the data or checksum is wrong. It never names the file or the line where the problem was found, so the user has to hunt for it. The box should also give the file path and the line number on a second line, in the locale's language.

The device list should also offer, after the built-in names, the extra devices the installed gputils headers provide (--list-devices), sorted.

The file-type option's tooltip should say that the INHX32 format is accepted too, as gpasm produces it.

Today the checksum-failure message text is exactly "データ又はチェック・サムが間違っています", and the localized test compares the whole text to a per-locale "boxText" value. Once the message gains a second line naming the file and line, an exact whole-text comparison in the locale test no longer fits. The first line stays the translated sentence, so I fetch boxText as a std::string and check that the message starts with it followed by a newline. That keeps the per-locale table unchanged and avoids spelling out a path-dependent suffix for every language.

In the Japanese-specific test I can pin down the full text, since the inputs path is known there. The second line should read "ファイル：" plus h.inputs.path() plus "bad.HEX（1行目）". That fixes the full-width colon and parentheses, and it shows that the line number is 1-based. It should be the first line of bad.HEX, which is probably where its checksum error sits. The expected string has to build the path by concatenation, since it depends on where the fixture lives.

Right now deviceListHoldsTheNamesInOrder compares the whole item list to the built-in list. With devices from the gputils headers appended where gputils is installed, that exact comparison fails on machines that have gputils. So I check that the first expected.size() items match the built-ins. The remainder must already be sorted. It also must not contain PIC16F84, which probably shows the extras skip anything already covered, or at least that the supported set is not silently widened. The remainder may be empty when gputils is absent, and the checks still hold then.

For the tooltip I only assert that the FileT(0) radio button's tooltip contains "INHX32". That literal is the same in every locale, so the check can sit in the locale test without another table column. The producing code for the message, the device enumeration and the tooltip strings has to change in the other files to match.